A saved capture does not record the true arrival time of each packet. The time written for each packet is rebuilt from the capture's start time plus that packet's short floating-point offset. That offset loses precision as a capture runs longer, so after a long session the saved times are visibly coarse and no longer match the kernel's arrival times. Saved pcap files should carry each packet's own arrival time to the nanosecond, however long the capture ran. Times that a pcap file cannot hold should still be refused before any file is created.

At present `SavePackets` takes a `startWallClockNs` and passes it through `Refusal` and `WriteCapture` to `StampOf`. For each record, `StampOf` widens the float `timestamp` to a double. It rejects anything beyond `MAX_OFFSET_SECONDS`, which also catches NaN. It then splits the value into whole seconds and a fraction rounded to nanoseconds, adds those parts separately to the start's seconds and nanoseconds, and applies a single carry. Finally it checks that the seconds fall in 0 to `MAX_FILE_SECONDS`. The arithmetic is careful, but all it does is reproduce the float exactly.

The float is the real problem. A float offset has a 24-bit mantissa, so its step size grows with the offset: somewhere past an hour it is already around a quarter of a millisecond. Rounding exactly to nanoseconds cannot recover what the float already discarded. Meanwhile the capture loop has the socket's arrival time in nanoseconds. It turns that into a float offset for display and then throws the exact value away.

My plan is for every `PacketRecord` to carry its absolute arrival time as an int64 count of nanoseconds since 1970 (`arrivalNs`), and for saving to write exactly that. The code also suggests another route: make the offset a double and keep adding the start. That still rebuilds the time from two pieces, still needs the start passed into every save, and still depends on the offset and the start being measured against the same clock pair. Storing the absolute value means the time written is the time received. The float `timestamp` stays as it is for the display.

With an integer input, `StampOf` gets much simpler. A negative value is refused, and so is any value whose seconds exceed `MAX_FILE_SECONDS`. Otherwise the stamp is the value divided by and taken modulo `NANOSECONDS_PER_SECOND`. Because the value is non-negative, both results have the right sign and no carry is needed. Int64 cannot overflow here, and NaN can no longer occur, so `MAX_OFFSET_SECONDS` and the `<cmath>` include both go. `Refusal` keeps its messages and still runs before `FileReplacement::Begin`, so a refusal still leaves no file. `WriteCapture` calls `StampOf` on a record that has already been checked, as it does now.

Other code has to change with this. `PacketRecord` needs the new field. The capture loop has to fill it from the arrival time it places on the time line. The start wall-clock time should probably be taken when the capture begins, not when the thread first runs. The code that reads captures back from files also builds records and must fill the field. It needs a look at units, because it takes `tv_usec` from the file header, and in a nanosecond file that is already nanoseconds. The declaration in save_packets.h loses the start parameter, and every caller of `SavePackets` drops that argument. Those callers still need checking.

Tests should save records and read the file back. The header must be unchanged. Each packet's seconds and nanoseconds must equal its `arrivalNs` split exactly, including a record whose offset from the start is large enough that a float would have rounded it. A negative arrival time must be refused, and so must a time whose seconds exceed 0xFFFFFFFF. In both cases no file may be left at the path. An end-to-end test through the scripted socket should check that a datagram's saved time is the arrival time the socket reported.